The platform file that starts SDL video and events keeps its private helpers in two separate anonymous namespaces. The events constant and the SDL shutdown helpers sit halfway down, after the video code. This is a small readability cleanup: all file-local helpers should live together at the top, so the file reads cleanly and any function in it can use them. Nothing should change in behaviour.

Today the file opens an anonymous namespace holding VIDEO_SERVICE, the VideoState enum and videoState(). After startVideo it opens a second one with EVENTS_SERVICE, quitSdlWhenUnused and stopEvents. quitSdlWhenUnused calls SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left running. stopEvents quits the events subsystem, calls that helper, then withdraws the "events" service. Because these come after startVideo, nothing earlier in the file can call them. The split also hides that the shutdown helper isn't specific to events. I'm folding the whole block into the first namespace, after videoState(), and leaving the bodies untouched. Forward declarations are the other way I could go, but they would keep the split layout and add lines that do nothing.

The order inside the block still matters. quitSdlWhenUnused has to come before stopEvents, and both have to come before startEvents and anything else that uses them. Since they are file-local, nothing outside the file should need to change. The video shutdown path could probably use quitSdlWhenUnused too, but that needs a look on its own. Any test only has to confirm that starting and stopping events and video behaves exactly as it does now, with SDL_Quit still called only once no subsystem is left.